In the notes editor (Form17), a save with F2 or the save button opens a progress window. When that window closes, the editor is activated again and jumps back to the first note. The text being edited then gets stored into the wrong note. After a save, the current note and the predefined-note and part rows should stay as the user left them.

Today aktivuj_editor resets pozn_aktualna, pozn_preddef_aktualna and dielcia_aktualna to zero on every activation. It then refills the grids and reads the predefined notes only when preddef_nacitane is false. A save opens a progress window, and its closing activates the editor again. So after the user picks note 2 and edits its text, a quick save moves the current row to the top, and the next store overwrites the wrong note. I can reuse the same first-activation test that already guards the predefined read: reset the rows only when preddef_nacitane is false, and otherwise keep them while still refilling the grids.

An edge case is a fresh opening. A new EditorPoznamok must still start at the top, which after activation reads as note 1, predefined 1, part 0. The header comment has to describe the new behaviour. The tests should check that a second activation keeps all three rows and the grid highlight on the chosen row, and that a store afterwards replaces that note. In Form17 the test should check that after F2 or the save button, editing and storing note 2 gives "b opravene" and leaves "a" intact.